Constants that must carry the exact value of a single-precision literal are written as double(0.08f) and the like, scattered across many modules. The intent is not visible at a glance and the spelling varies. We want one clearly named way to express "this value as the float literal gives it," used uniformly, with no change in results.

In this file, kSmallestQ is double(0.0000001f), and setCell shifts q by double(0.08f) before taking the logarithm. The float-then-widen form is deliberate. It reproduces the exact float value of the literal, and that value differs from the plain double literal. The problem is readability. A reader could "clean up" double(0.08f) into 0.08 and quietly change the numbers. The other modules repeat the same idiom for e(0) bounds, survivorship limits and weights. I will route all of them through a shared helper, single, from a new header single_precision.h. It gives one searchable name for the intent.

Each result has to stay bit-identical to the old double(xf). The srate anchors are inline constexpr, so single has to be usable in constant expressions. In the modelcalc namespace I pull it in with using lib::single. Here it is already reachable inside kalv::lib. A test should check that single(0.08f) equals double(0.08f) exactly and differs from 0.08, and that the CEBCS outputs do not change.